When the user quits while the service is going over a large set of chats that are all indexed already, the worker takes too long to stop. A second run over such a home starts with this kind of pass. The parent ends the worker if it has not stopped within five seconds, and that cuts short the orderly shutdown, where the local MCP must stop before the Quickwit engine. A quit during such a pass should end the worker in order, local MCP first, within about two seconds. An end-to-end test should hold this in place.

The end-to-end tests already cover a turbo switch that restarts the engine, using the FakeUi, Service and write_chat_home helpers. None of them quits in the middle of a long pass over chats that are already indexed. That pass is what a periodic or second-run pass does on a large home. It checks every chat, moving through the checking_indexed_chats status and counting index_metrics.checked. A quit that arrives partway through probably waits until far too many chats have been checked, or until the whole list is done. The parent's five-second limit then kills the worker out of order. I would still need to trace where the pass checks for a stop request. The fix in the indexing loop and the runtime belongs to other files. Here I pin the behaviour with a test.

The test needs a home with thousands of chats. I use write_chat_home with 3,000 chats and 1,200 as its second argument. The first run brings the index to local_index_complete, with nothing changing and the scan idle. It has a generous 600 seconds for that, and then it quits cleanly. The second run starts against the same home. I wait for checking_indexed_chats with checked above zero, so the pass is really under way, with some chats checked and most not. Then I take the wall-clock time and send the quit. The first assertion is that wait_exit(5s) returns zero, which matches the parent's limit.

The exit time alone is too loose a measure, because the whole exit includes the sanitizers' checks at the end of both processes. To measure the worker's own stop, I find the "local MCP stopped" line in the log and read its timestamp. Its prefix has the form "[YYYY-MM-DD HH:MM:SS.mmm]" in local time. I parse it with strptime, set tm_isdst to -1 so mktime works out daylight saving itself, and add the milliseconds. The test asserts that this time is under two seconds after the quit. Because the stamp is local time, I compare it against system_clock rather than steady_clock. That also means adding <ctime>.

The log file is shared across both runs. So I record the size of norvane.log after the first run and search only the text after that offset. Otherwise the first run's "local MCP stopped" line would satisfy the check. To check the order, "local MCP stopped" has to come before "Quickwit helper stopped". I only assert that when the Quickwit line appears at all, since the engine may log its stop differently, or not log it, depending on how it ends. The MCP line itself is required.

The edge cases are a daylight-saving change during the test, which the tm_isdst choice covers, and the pass finishing before the quit lands. Waiting for checked > 0 under checking_indexed_chats makes a quit that early unlikely to catch an idle worker, though with 3,000 chats it is still possible in principle. The timestamp offsets of +2 after the newline and character 20 for the milliseconds depend on that exact log format.